A heartbeat can hang indefinitely when the server keeps a connection barely alive, for example by trickling header bytes or interim replies. Each heartbeat, both the periodic one and the one-off check, should end within a fixed total time whatever the server sends. That way a misbehaving server cannot stall the runner's heartbeat loop or a one-off command.

Today `beat` calls `http.post(url, auth, &stop)` and `send_once` calls `http.post(heartbeat_url(cfg), cfg.auth_header())`. Neither passes a time limit of its own. `send_once` does call `set_time_limit(limit)` on its Http, but how that interacts with a per-request limit still needs a look. The transport only aborts a transfer that stalls, and a server that keeps sending a little can keep a heartbeat going far longer than its interval. Inside the loop, the `stop` latch only helps at shutdown.

`post` is gaining a `limit` parameter after its `read` one, alongside the new `kRequestTimeLimit` and the same treatment for claims, status reports and deregistration. So I pass `Read::status` explicitly, since only the status is used. I also pass `kRequestTimeLimit` as the limit: `nullptr` for cancel in `send_once` and `&stop` in `beat`. I don't add a bespoke timer here, so the transport stays the one place where time is enforced. A test should pin that a server dribbling bytes to a heartbeat causes a failure within the limit rather than a hang, and that `send_once` still throws with the status text on a non-success reply.